Every place that reads a value's record, in the dumper and throughout the codebase, writes out its own `reinterpret_cast` of `dw_rec(h)` to the concrete record type (`IntRec`, `FloatRec`, `ArrRec`, `ObjRec`). This is noisy, repetitive and easy to get wrong. Record access should use one shared, typed spelling per kind.

Right now `dump` handles `T_INT` and `T_FLOAT` by casting `dw_rec(h)` to `IntRec*` or `FloatRec*` inline to read `value`. The `T_ARRAY` and `T_OBJECT` cases cast to `ArrRec*` and `ObjRec*` to get `count`, `elems` and `pairs`. The same hand-written casts show up in the SQL writer, the location code, the text formatter and the aggregation code. A header already has `arr_rec`, `keyed_rec` and `obj_rec`, but only locally, and `int_arg` and `float_arg` there still cast by hand. I want typed accessors `int_rec`, `float_rec`, `arr_rec`, `obj_rec`, `keyed_rec` and `node_rec` defined once, probably beside `str_rec` and `dw_rec`, so that every caller, including this dumper, uses them. The local definitions in that header then have to go so they don't clash.

Each accessor does exactly the cast it replaces, so behaviour should not change. The type checks in the `switch` stay where they are, and the accessors add none. The existing dump and formatting tests should pass unchanged. A check that ints, floats, arrays and objects still dump identically is enough to cover this.